When discovery assigns addresses to many devices in one pass, it looks up the PC's netmask once per device. Each lookup walks every network interface, which means a round trip to the kernel. The interfaces should be read at most once per listing pass, however many devices there are.

Today LocalNetmaskOf walks QNetworkInterface::allInterfaces() and the address entries up to the first match each time it is called. It returns the netmask of the first entry whose IP matches, or an empty string. Discovery's netmaskOf hook calls it from the netmask lambda in ListingPass, once for every board it assigns. With many foreign devices in one subnet, that repeats the same interface enumeration over and over. I will build the whole address-to-netmask map in one walk. LocalNetmaskOf becomes a lookup into that map. To match the old first-match result, I keep the first entry seen for each address and skip any duplicate. I read the map lazily through a std::optional, so a pass that assigns nothing never touches the interfaces at all.

The hook changes shape from netmaskOf to localNetmasks. That means updating the Hooks struct, MiddleHandler, the fuzzer and the test harness. An empty mask still falls back to kDefaultNetmask. In the test I want a counter on the hook. manyDevicesInOneSubnet should show exactly one read when there are foreign devices and zero when there are none.